Every read request today makes several separate trips to the database: first the request checks (branch, client, service), then each repository query in turn. On PostgreSQL that costs a round trip per query. The checks and the wanted reads should travel together in one trip, with the same results and the same errors as now.

Today ShiftRepository::ShiftsOf and ShiftSum run their query through session_ right away and return a finished DataPacket. ShiftsOf fills CDSERVFILI, CDCLIENTE and DTFATURAMTUR from the key. ShiftSum rounds the sum to quantity precision, because the screen compares it exactly with the billed count. Since the query runs inside the method, a caller can't queue it behind the checks or batch it with other reads. I'll make both static and have them return a PacketRead that holds three parts: the SQL and its parameters, a pointer to the shape, and a lambda with the post-processing. ShiftsOf's lambda captures the key by value, because it runs later, after the method has returned.

The header drops DataPacket.h and includes PacketReader.h instead. Sums stays an instance method. The callers of ShiftsOf and ShiftSum probably need a look, since they now get a read description rather than a packet. Tests should pin down that the filled columns and the rounding still apply, so 33.3, 33.3 and 33.4 give exactly 100. They should also show that a failed check still reports its error, even though the read was already sent.